Storing a table goes through a fixed temporary name beside it, the table name plus ".tmp". If something already sits at that name, such as a link left there, the store writes into whatever the link names. A stored table also loses the permissions it had. A changed memo text is written straight into the memo file, so dropping the table's changes afterwards still leaves the new text there. Two runs storing at once, or both making the table on a first start, collide. Stores should never write through a link. They should keep permissions and keep the memo file and table consistent under any failure. Concurrent runs should both succeed, leaving one store whole. A run that is killed should never leave files that are later opened as tables.

Today a store writes the new table to `path + ".tmp"` and renames it over the table. The existing test that creates `_GSET.DBF` checks its bytes and, beside that, only that this one name is gone afterwards. Because the name is fixed and predictable, opening it for create-and-truncate follows any link planted there. Two processes storing the same table share that one temporary and can interleave their writes. Creating the file fresh also gives it default permissions instead of the original's. On the memory filesystem, `open` with `CreateTruncate` created or emptied files freely, which is the same behaviour in miniature.

I want the filesystem interface to own these steps rather than the engine building names and calling `open`. `createTemporary(target, path)` makes a new file that must not already exist. `lock(target)` serialises writers. `renameNew(from, to)` places a file only if the target is free and reports `Taken`, `Done` or `Failed`. A `seal(model)` on the file copies what the model has, probably its permissions. Simply picking a random suffix in the engine would help against collisions, but it would still not refuse an existing entry or keep the mode. Putting it behind the interface also lets the memory and faulty filesystems simulate each step. Because of that, the forwarding wrapper in this test file needs overrides for `createTemporary`, `lock` and `renameNew` that pass to `below_`.

Memo files need the same treatment. A changed memo text should be written into a copy of the memo file, and the copy should be put in place before the table is. That way any failure leaves a table whose memo pointers find their own texts. When the changes are dropped with `discard`, the memo file must stay byte-for-byte as it was, even though `skip(1)` already wrote the record. The memo file's entry itself may be a link, and a store must replace the link with a regular file rather than writing into its target.

The temporary and lock names need a form no one takes for a table: a leading dot, then the base name, then `.tavtmp-` plus a suffix, or `.tavlock`, both in the target's directory. Opening such a name must fail in any letter case, since killed runs can leave them behind. The name check must treat both `/` and `\` as separators. It must not match a bare `.tavlock`, a directory named `.tavtmp-`, `.profile`, or an old `X.DBF.tmp`.

The tests should pin down several things. The directory after creating a table should hold exactly `_GSET.DBF`. A test with links planted at the old `.tmp` names and a linked memo file should check that the victim file and the link's target are untouched. It should also check that the stored files are regular files, that mode 0640 survives, and that the new name and memo text read back. A fault sweep should cover every operation, each count up to one past the clean run, once and persistently, keeping and dropping the changes. In each case it should assert that only `W.DBF` and `W.DBT` remain, unless removal is what failed. It should also check that a failed close leaves "old" and the original table bytes, and that a dropped change never reaches the memo file.

Other pieces change alongside. The memory and faulty filesystems need the new calls. The settings code gets fork-based tests of two concurrent stores, and the program gets tests of two first starts at once. In both, each run must succeed and one table must stand whole. That is why placing a new table refuses to replace one another run made meanwhile.